Writing each appearance-stream XObject is slower than it needs to be. For every appearance stream, the dictionary is located twice and scanned from the start once per key it reads: BBox, Matrix (twice), Resources, Filter and DecodeParms. On documents with many annotations this repeated scanning adds up. Every key's value should be found in a single pass over the dictionary. The written output must not change: the same BBox and Matrix framing, the same fallback to default resources, the same Filter and DecodeParms when the stream is kept stored. Existing callers of `frame_of` must keep working unchanged.

Right now `write_xobject` calls `frame_of`, which fetches the dictionary span with `span_of`. It then calls `array_entry` for `key_bbox` and again for `key_matrix`, and each call runs its own `find_name_top` walk from `span.start`. After that, `append_dictionary` fetches the same span again and calls `entry_value` for Matrix, Resources, Filter and DecodeParms, and each of those walks the dictionary from the start again. So one appearance stream costs two span lookups and up to six top-level walks, and Matrix is located twice. The work scales with the number of keys times the dictionary length, when a single walk would be enough.

My plan is to read the span once in `write_xobject` and collect all five key positions with one multi-key walk, `find_names_top`, which sits next to `find_name_top` in the scanner. The values at those positions go into a small struct holding the five value views. `frame_from` builds the frame from those views, and `append_dictionary` takes the span plus the views instead of the `obj_entry`. To make that possible, the loader's lookup needs splitting in two. `value_after_key` turns a known key position (or -1) into the value text, and `array_of_value` does the reference-following and array check on a value that was already found. `entry_value` and `array_entry` then become thin wrappers over these, so their other callers keep the same behaviour.

I considered caching span lookups or memoising `entry_value` per object. That would leave the repeated walks in place and add state for nothing. Reading all the keys at once matches how this step consumes the dictionary anyway. I am keeping `frame_of` with its current signature, but it becomes a one-liner over `read_entries` and `frame_from`, so any other caller gets the single walk too and the logic lives in one place.

The edge cases need care. When the span is empty, `read_entries` returns all-empty views. `frame_from` then leaves the bbox at {0, 0, w, h} with no matrix, which is what `frame_of` did before when it returned early. `append_dictionary` still returns after the BBox line when the span is empty. A key that is absent comes back as -1, and `value_after_key` maps that to an empty view. `append_entry` presumably skips empty values, as it did with `entry_value` before, and an empty Resources still falls back to `default_resources`. Matrix now feeds both the frame and the written dictionary from the same view, so the two uses cannot disagree.

The multi-key walk must give each key exactly the position the single-key walk would give. That covers nested dictionaries at depth 2, names inside literal and hex strings, comments, unterminated strings at the limit, a NUL after a key, and prefix collisions such as "Type" against "Types". It also has to stop early once every key is found, without changing any result. Both scans get the same `start` and the same `text_limit(span.text)` as the stop, so any difference would come from the walk logic itself.

A test should therefore compare `find_names_top` against `find_name_top` key by key. It should run over a set of awkward texts and several start and stop values, with the key list including a name that is a prefix of another. Beyond that, the existing output tests for XObject writing should still pass byte for byte. That confirms the BBox, Matrix, Resources, Filter and DecodeParms emitted for stored and re-encoded streams are unchanged.